The main window's controller is built bare, and its file handling and its live-logging, download and screenshot parts are attached afterwards through optional hooks. If a hook is never attached, opening a file at start-up or saving the opened-file picture just does nothing, with no error. I want the controller to own these parts from the moment it is built, so none of them can be left out. Tests should build the window the way the app does, and each test file should stop keeping its own copy of the same fake hosts.

Right now `MainWindowController` takes only its window `Host`, the preferences and an optional fixed port. The file side is a separate `MainWindowFiles` that the caller builds afterwards from a files host and a reference to the controller. The controller then reaches it through nullable callables. `start()` calls `files.openFile` and `files.saveOpenShot` only if they were set, and the screenshot fail-safe calls `controls.failSafe` if present and otherwise just quits. So the app only behaves correctly if something outside the controller remembers to wire it. A test can leave that out and still pass.

I'm making the controller take a `MainControlHost` and a `MainWindowFiles::Host` next to its own host, and build `logging`, `download`, `shots` and `files` as members in its initializer list. `start()` then calls `files.openFile`, `files.saveOpenShot` and `shots.failSafe()` directly. The cross-links are set once in the constructor: the download outcome goes to `shots.downloadHandled`, and the record windows' help goes to `openHelp`. I considered keeping the hooks and only wiring them in a factory. That still leaves the controller with a state where it is half built. Owning the parts closes that gap and removes the null checks.

`MainWindowFiles` also should not hold the whole controller. It only needs the window content and the preferences, so it will take those two. That is why the test that opens a file through a second, temporary files object now passes `main.content` and `main.prefs` rather than `main`. That test checks that a window opened through a files object that has since gone away is still kept, so that guarantee has to hold with the narrower constructor too.

In this test file, the fixture's local `FakeFilesHost` moves into a shared test header, because the controller and controls tests now need one too. Its `trustedKeys()` used to return the fixture's `trusted` keys directly. The shared fake can't see the fixture, so each test assigns `host.trusted = trusted` (and does the same for the second host and the per-run hosts). Quitting also goes through the files host as an `onQuit` callback that the test points at the controller's `quit()`. I'm inferring that the files side needs to quit after a start-up picture run, so it is worth checking where the shared fake calls it.

Member order in the fixture matters. `mainHost`, the control host and the files host must be declared before `main`, since the controller binds references to them when it is constructed. `files` becomes a reference to `main.files`, so existing tests keep using the same name. The fixture's `SetUp` still points `mainHost`'s destroy and unsaved callbacks at `files.recordWindows`, which now lives inside the controller. In the picture-run loop, each iteration builds its own fake hosts and controller. `onQuit` is set right after construction and before anything starts. The run's `files` reference is taken from `run.files`.

The tests should pin a few things down. Opening a file at start and the delayed opened-file picture must happen without any wiring step. A picture that fails to write must still fail the run, whether or not a file was opened. The controller and controls tests also need updating to the three-host constructor. In the controls tests, `MainWindowControls` and its `wire()` step go away, and the test host there serves both the window and the controls and supplies its files host to the controller.